Inserting an icon file (.ico) as a layer fails today. The layer loader only accepts the usual picture extensions and turns ".ico" away as an unknown kind. Users want to drop icons into a picture as layers the way they already do with PNGs and 32-bit BMPs. An icon holds several sizes, and the layer should get the largest of them with its transparency intact. A missing file or a broken icon should give the same file errors as other pictures. A test should also confirm that layer pictures keep their alpha while document pictures stay opaque.

At the moment LoadLayerPictureFromFile takes the file's extension, asks PictureFormatOfExtension for a format, and raises fekUnsupported with SUnknownKind when the answer is pfNone. After that it reads the whole file and hands it to our own decoders. Icons have no format in that table, so ".ico" never gets past the first check. The decoders we have cover PNG and BMP. An icon is a directory of several images, and each can be a 32-bit DIB with alpha, an older DIB with a 1-bit mask, or an embedded PNG.

I could add an icon format to the extension table and write a decoder for it. That means handling every way an icon can store its images. Qt's QImageReader already reads "ico", gives 32-bit icons their alpha and applies the mask to older ones, so I'll branch on the extension first, case-insensitively, before the format lookup, and send icons to a small LoadIcon helper. Because the branch bypasses ReadWholeFile, I have to raise fekNotFound with SNotFound myself when the file is missing. That keeps the error kinds documented in the header true.

In the helper, a reader that can't read raises fekMalformed with SMalformed naming "ICO" and Reader.errorString(). I walk imageCount() with jumpToImage and keep the index with the most pixels. The loop runs at least once, in case imageCount reports zero. A pixel count above Limits.MaxPixels raises fekTooLarge before decoding anything. I read the chosen image, convert it to Format_ARGB32 and copy it row by row into a TBitmap32 with memcpy. Qt's ARGB32 should match our 32-bit pixel layout, and the test will confirm that. A null image after the read is reported as malformed too. The header comment for LoadLayerPictureFromFile needs a mention that icons are read and that the largest picture is taken.

The test builds an icon in memory with three 32-bit pictures of sides 16, 32 and 24. The largest is deliberately in the middle, so that neither "first" nor "last" can pass by accident. Each picture is a solid colour, and the 32-sided one has half alpha, 0x800000FF. Loading a file named with an upper-case ".ICO" must give width 32 and that exact pixel, alpha included, which also checks the case-insensitive match.

I'll also pin down the existing PNG behaviour. A 3×2 picture cleared to 0x4000FF00 and saved with EncodeTransparentPNG keeps its alpha through the layer loader, while LoadPictureFromFile gives a fully opaque pixel. Finally, overwriting the icon with junk text and asking for a missing ".ico" must both throw EFileError.